In the query pages for deals, today's entrusts, entrust history and money flow, figures can be cut off in their columns at the program's font, and so can column headers. This is worst when the page is narrow. A cut figure is easy to misread, and that matters for prices, amounts and counts. Every figure column and its header should show whole in both a wide page and a narrow one. When the columns together are wider than the view, the table should scroll sideways rather than squeeze them. The last column should fill whatever space is left.

The query pages each put their results in a table whose columns get widths from the page's layout. Nothing guarantees those widths fit the text at the font the program actually uses. A column sized for a sample string or a fixed share of the view cuts off a long amount or a wide header. In a narrow page, stretching the columns to the viewport makes this worse, because the columns shrink instead of the table growing past its view. I want this behaviour fixed and pinned by a test that runs each page in a real window and checks the rendered column widths against the text.

Sizing columns to their contents at the table's font is better than tuning fixed widths per page. Fixed widths break as soon as the font or the data changes. A column sized to its contents needs a horizontal scroll bar once the total exceeds the viewport. The last column should still fill what remains when there is room. Where there is no room, it should sit at the header's least section size. Probably each page's header setup needs a look so the figure columns stop stretching.

For the test I make a data-driven slot over the four pages, each at widths 1600 and 700. Each row lists the figure columns: 0, 2 to 7 for deals; a shared list for both entrust pages; 0 to 4 for money flow. For each page I resize it, show it, and wait until it is exposed. Where date edits exist, I set them from 2026-01-01 to 2027-12-31 so the query returns rows. Then I click pushButton_select and wait until the model has rows.

The check measures each header with the header's font metrics and each cell with the table's font metrics. Each measurement adds twice the focus-frame horizontal margin plus two, which matches the room the style keeps around cell text. The test collects every header or "header: text" that exceeds its column width and compares the collection to an empty list. Listing the cut texts makes a failure readable.

Then I pin the scrolling. I sum the visible column widths before the last column and add the header's minimum section size for the last one. The horizontal scroll bar's maximum should be above zero exactly when that sum exceeds the viewport width. I compare this with QTRY because the layout settles after showing. At widths under 1000 I also require the scroll bar to be visible. Hidden columns are skipped in the sum, which is an edge case the page layouts rely on. The file needs QHeaderView included.